Resizing a level leaves it partly invisible to spatial lookups. After the size changes, the level's signs and links are no longer found by position, although they still belong to the level. A level that sits inside a world map also stays filed under its old rectangle, so lookups by position miss it in the area it has grown into. After any resize, and after a level is placed in a world map, every sign, link and level should be found at its current position.

Today `setSize` stores the new width and height and calls `rebuildGrids`. That function takes every link and sign out of the old `staticGrid`, builds a fresh one for the new bounds, and then puts back only the entities, and only for a standalone level. Links and signs stay in `links` and `signs` but sit in no grid. The only place they go back in is `placeInOverworld`, which inserts every link and sign after it shifts them. So a level that is resized on its own, or resized again after placement, loses them for good. Nothing tells the world map's level grid about the new size either.

I want `rebuildGrids` to re-insert links and signs into the new `staticGrid` itself, since it is the function that drops them. That means `placeInOverworld` must stop inserting them again, or each would be in the grid twice. It should only call `update` on the ones it moves, when `shift` is set. Edge links are erased there, so I remove each one from `staticGrid` before its `unique_ptr` goes. Otherwise the grid would hold a pointer to a freed object. In `setSize`, when `overworld` is set, I refresh this level's cell in the overworld's level grid. I still need to check that `update` on that grid handles a level whose rectangle has only changed in size. If `overworld` is null, that step is skipped.

Tests should check four things. A standalone level resized after its signs and links exist still returns them from a position query. A level already in a world map and then resized is found at a point that only the new rectangle covers. A shifted placement leaves signs and links findable at their moved positions, with exactly one grid entry each. Edge links no longer appear in any query after placement.